Some of our end-to-end test sources don't follow the project's formatting rules. Namespace braces sit on the same line, and trailing comments are padded with extra spaces. Bring these files in line with the house style so formatting checks pass and later diffs show only real changes.

This header declares the e2e namespace with its opening brace on the same line. In ImageFacts and VideoFacts, the trailing comments on fields such as format, depth, type, raw, frames and frameRate are aligned with extra padding. The project style puts namespace braces on their own line and uses two spaces before a trailing comment, aligning comments only within a run of consecutive commented lines. So these lines drift from the rest of the code. The support probe header and source nearby have the same problems, plus same-line braces on while and if, and over-wide wrapped calls. I am reformatting them at the same time.

I am not hand-tweaking the lines. I let the formatter's output decide the layout, so nothing drifts again. This is whitespace only, apart from one ffprobe string literal split in two. The struct members, their defaults, and the comment texts stay the same. The ffprobe and ffmpeg command strings are only rewrapped, and their concatenated text must not change. No behaviour test applies beyond rebuilding, rerunning the e2e suite, and checking that the formatter reports these files clean.